A hidden, borderless picture box that sizes itself to its picture is often used only to hold a picture for other controls. Today it allocates a full 32-bpp back buffer the size of that picture as soon as its window exists, and it resizes that buffer whenever the picture changes. For large pictures this is a second copy in memory that nobody reads. The box should take buffer memory only when something actually needs it. That means drawing, hDC, Point or a paint. Existing drawing must still survive a resize.

Right now createSurface makes the Canvas and sizes it to surfaceSize() right away, filled with the back colour. resizeSurface resizes it whenever the client size changes. The background picture is already drawn lazily: canvas() draws it when picturePending_ is set. The buffer's memory itself, though, is always taken. For a hidden AutoSize box that holds a 640×480 picture, that is a full 32-bpp image sitting beside the picture for no reason.

I plan to split "hosted" from "has memory". createSurface records hosted_ and size_ and makes no Canvas. canvas() makes the Canvas on demand at size_ with the back colour, then draws any pending picture. A clean_ flag records that nothing has been drawn beyond the background and picture. Whoever calls canvas() may draw, so canvas() clears the flag. Cls and setPicture set it again through a shared clearToBackground, which fills the existing canvas and marks the picture as pending.

On resize, a clean buffer is simply dropped, since it can be rebuilt exactly. A dirty one is resized as before, so the drawing is kept. I considered resizing a clean canvas instead, but that keeps the memory the change is meant to save. Because buffer() goes away, PictureBox::syncSize needs to compare against bufferSize() and use hasSurface() instead. I'll expose holdsBuffer() so a test can check this.

The test should check several things. Setting a picture on the holder fires Resize but leaves no buffer. Point then returns the picture's colour. A new picture of another size drops the buffer again. Drawing followed by setPicture still clears the drawing. A PSet followed by a width change keeps the buffer, with the drawn pixel, the picture and the newly filled background area all correct.